The repository layout names, "common" and "profiles", are spelled out as string literals in many places across the commands and repo code. Listing candidates builds its "profiles/<name>/" prefix by hand. The layout should come from one definition, so that every place agrees on it and changing it means editing one spot.

Right now `list_candidates` walks each profile directory and builds the path prefix by hand, joining a literal "profiles/", the directory's filename and a trailing slash. The same literal appears in the scan, the storage-root listing, `source_dirs` and the target resolution. Those are moving to the shared storage header, which carries `k_profiles_dir`, `k_common_dir`, the legacy directory names and a `Storage` type. So this file should take its directory name from there as well. That way, if the layout name ever changes, this listing cannot quietly drift away from what the scan reports.

I am only swapping the literal for `repo::k_profiles_dir` and including "repo/storage.hpp". I am not reaching for something like `Storage::prefix()`. Here I already hold a concrete directory path from the profile listing, and the prefix must match its real filename. Going through a name-based storage lookup might apply selector rules that are wrong for a directory I have already found on disk. The constant is probably a `string_view`, so it needs wrapping in `std::string` before concatenation. A test should check that candidates under a profile still come out as "profiles/<name>/..." exactly as before.